The screenshot test for the review scenes gives every scene its own new, empty data file. That misses the common real case, where the library is already stored and the scene has to work from it. Profile ids in that case differ from the ones built at start-up. Each scene should still render its own picture when it starts from a library an earlier run stored.

Right now EveryReviewSceneRendersItsOwnPicture makes a new document path before every run, numbered through run_number and built in fresh_env. The reason, according to its comment, is that a stored library would replace the scene's profiles. So each scene only ever starts from an empty library and the sample seed. The scenes are probably wired to the profile ids of the start-up list. A scene launched over an already stored library, whose ids differ, would pass this test even if it showed the wrong profile or fell back to the plain list. The unit tests in the other files now start scenes the way the launcher does, with init and then the first document sync. I want the program-level test to match that.

I'll replace the changing env with one constant VELTO_REMOTE_DOCUMENT path, scenes.db in the temp dir, and stop resetting it inside the loop. The first run, the plain list screenshot, stores the sample library. Every scene run after it reopens that stored library. I'll keep the assertions as they are: exit code 0, a non-null image, and a picture different from the list (narrow-open still compared with narrow). The comment should now say that later scenes start from the stored library, with ids different from the start-up list's. Giving up isolation between runs is intentional here, since that shared state is the point of the test.